Saving a file through the whole-file replace path has three problems. The temporary is created with default permissions and only gets the target's bits (0600 on server.cfg, for example) after all the content, RCON password included, has been written, so other users can read it in the meantime. A server.cfg that is a symbolic link to a file kept elsewhere stops being a link after a save. And a save killed before its rename leaves a hidden temporary holding the file's contents that nothing ever removes. Saves should fix all three, and the documentation should say so.

Today `temporaryNameBeside` builds a hidden name beside the target: a dot, the file's name, a dot, twelve lowercase hex digits from six random bytes, then ".tmp". The replace writes the bytes into that temporary, flushes it and renames it over the path. The header says it keeps the permission bits of an existing target, but the bits apply to the temporary only after the write. For a large file that is a real window in which the temporary has broader bits than the target. The rename also acts on the path itself, so when the path is a link, the link is replaced by a plain file. Nothing ever removes a temporary left behind by a crash.

For the permissions, the temporary has to carry the target's bits from the moment it exists. The mode comes from a stat of the existing target, and the open that creates the temporary gets that mode. The umask can still clear bits at creation, so I probably also set them explicitly on the descriptor before writing anything. A chmod by name after the write, which the current order suggests, leaves the window open and is not enough.

For links, I resolve the path to the file the link chain finally names and replace that file. The link itself stays. A relative link target is read against the link's own folder, and a link to another link is followed further. `std::filesystem::canonical` or realpath would be simpler, but both fail on a dangling link, and a dangling link should simply get its target created. A loop has to stop after a bounded number of hops and return a failure without touching the link. The temporary then goes beside the real target, so the rename stays on one file system and its folder is the one being cleaned.

For leftovers, a save lists the target's folder and removes entries that have exactly our temporary form for that name: one leading dot, the name, a dot, exactly twelve lowercase hex digits, ".tmp". A prefix match would be simpler but would delete files that are not ours. The length and character set are checked exactly. That way `.server.cfg.mine.tmp`, uppercase hex, thirteen digits, a missing ".tmp", and other names' temporaries all survive. One trap: two threads saving the same file at once would each see the other's live temporary. So I keep a set of in-flight temporaries behind a mutex, registered with a scoped guard, and skip anything in it while deciding under the same lock. A shared `folderAndName` helper and a `kNoiseDigits` constant keep the name builder and the matcher in step.

The header comment for `replaceWholeFile` needs rewriting to state all three behaviours. The test file needs `<atomic>` and `<thread>`.

The tests should pin each behaviour down. For permissions, a watcher thread stats every ".tmp" in the folder while a 16 MiB file is saved repeatedly, up to 50 rounds or until one is caught. The test asserts that at least one temporary was seen, so it cannot pass vacuously, that none had bits other than 0600, and that the target still has 0600. For links, a relative link, a chained link and a dangling link are each saved through. Each stays a link, its target gets the bytes, the 0640 target keeps its bits, the real folder holds only the two files, and a self-loop fails and stays a link. For leftovers, two genuine stale temporaries vanish while every lookalike name remains.